The calendar window's benchmark suite covers only repainting the month grid and working out its 42 tiles when the notes change. It says nothing about the notes panel. A day with very many notes is the obvious worst case there, and today its cost is not measured. I want a benchmark for selecting a day that holds a thousand notes. It should time handing its rows to the notes list, laying them out and painting what is visible, so that any slowdown in that panel shows up.

The file's header says it measures a single repaint of the weekday row and the 42 day tiles, at pixel ratios 1 and 2 and in both languages, plus workOutTiles, which times rebuilding the tiles after a change of notes. The notes panel has no measurement at all. Its list control is the part most likely to grow with the number of notes, so a very busy day is where a slowdown would show first.

I'll add a showThousandRows benchmark next to workOutTiles and use the same millisecond unit. Outside the timed loop it builds a thousand CalendarNote values for one date. Their hours vary with i % 24, and every third note gets a link, so the rows are not all identical. Each note becomes a row through noteRow with the palette and the English language. The list is sized 280 by 480 and shown, and a single premultiplied ARGB image is allocated once. Inside the loop the list receives the rows with setRows, runs doItemsLayout and renders into the image. That matches what selecting a day does, and it avoids measuring only one of those steps. WidgetFont::setLanguage is set to English first so that the fonts are settled. The file header is updated to mention the new benchmark.

One catch is that setting the same rows every round might be short-circuited inside the list, which would flatter the numbers. I toggle the first row's title between two strings on each iteration so every round is a real change. The header for the row list has to be included. I'd still check that noteRow's signature takes the note, palette, language and a boolean in that order.